Any process of the user can post a publisher's two notification names, as fast as the notification bus accepts them. When something floods those names, the network camera loses frames. A post that announces nothing new can still show as a frame, can push aside the post that announced a real one, or can use up a tick. We need the camera to keep showing the publisher's frames under such a flood: at least nine in ten of them, whether the flood repeats surface 0's name or alternates both names. We also need a camera-level test that holds it to that.

Today the stream's SurfaceReceived looks the surface up by id, makes it the current frame and calls FrameAnnounced whenever the lookup succeeds. It does not check whether that surface was drawn since it was last taken. Below it, the receiver keeps one pending id, the newest one not yet reported. While a report runs, a later id simply overwrites the earlier one. So a stream of posts of surface 0's name can overwrite a pending surface 1 before it is reported. Every stale post also counts as a frame, repeats an old image and spends a tick of the base rate.

The publisher draws each surface again every other frame, and the surface's seed moves on with every write. So I can tell a real announcement apart without trusting who posted it. The stream records, per surface id, the seed it last took. It takes a surface only when the seed has moved, and it clears the current frame when the lookup fails. The receiver holds its waiting ids in arrival order, each id at most once, so one name repeated many times never replaces the other. The simpler fix the code already suggests, keeping only the newest id, is exactly what lets a flood of surface 0 crowd out surface 1, so I am not keeping it. The existing reader test that expected only the newest id has to be rewritten to expect each waiting id once, in order.

In this test file, the stopped-publisher test resolves the announcement inline with ASSERTs. The new test needs the same names, so I am moving that code into notificationNamesOf. It returns an empty vector when resolving fails or a key is missing, because an ASSERT inside a helper cannot stop the caller. Each test then asserts a size of two. The new test also checks that the names are a common base plus ".0" and ".1", because the flood children of NOTIFY_PROBE take that base.

To count shown frames, I am adding ShownFrames. It starts the stream on the loaded plug-in and reads the frame number out of each buffer's IOSurface inside the queue-altered callback. Reading it later would be wrong, since the surface is redrawn two frames on and would show a newer frame. Numbers that are not positive are ignored. A mutex guards the set, because the callback runs on another thread. The destructor stops the stream, hands the queue back and releases any buffers still in it.

Edge cases need care. A flood that never reaches anyone would pass the test trivially. So the test observes surface 0's name in its own process and checks that more posts arrived than three quarters of the published span. The publisher alone posts that name only every other frame, so that margin shows the flood on top of it. Both flood children must still be running at the end. The count starts only after the floods report "flooding" and the frame set is cleared. The publisher's frame count is measured as the span from the lowest to the highest shown number, rather than wall-clock time.

The test pins this down: over a span of at least 90 publisher frames, with a flood of surface 0's name and another flood that, probably, alternates both names, the number of distinct frames shown times ten is at least the span times nine. The poll runs for up to 20 seconds and checks every 5 ms.